When the display disappears while the exit hook is still handling the Exit event, that handling stalls. The loop it waits in cannot run without a display. The program should still finish its exit clean-up in this case, and the documented behaviour of Exit and the exit wait should say how.

Today the Exit event's comment only says the program is about to end. The wait_until comment says that on the main thread the main loop keeps running during the wait, so work posted by the awaited task still runs. Neither says what happens if the display goes away partway through. In that case the loop that wait_until pumps cannot run, so a hook waiting in it never continues and the clean-up is left unfinished.

Trying to resume the stuck handling in place looks hopeless, because the loop it depends on cannot run any more. My plan is instead to deliver Exit a second time without the display, and to have the hook pick up from where the first delivery stopped. wait_until should then keep waiting without pumping the loop once the display is gone. This means the hook has to record its progress so a second Exit does not repeat steps. The implementations, probably in other files, need a look to make both of these hold. A test should cut the display during the first Exit and then check that the event arrives again, that the clean-up finishes exactly once, and that wait_until still honours its deadline.